Right now `zemlix-cli --help` or `-h` does not show help. The tool treats it as an unknown command, prints the usage line to stderr and exits with the usage error code. A subcommand given `--help` goes straight to running. Asking for help should print usage to standard output and exit successfully. For a subcommand it should print that command's own usage line instead of starting the command.

Right now `main` calls `Usage()` when there is no argument, and again when `argv[1]` matches no entry in `kCommands`. `Usage()` always writes the full command list to stderr and returns `zemlix::kExitUsage`. So `--help` fails like a typo, and its output cannot be piped or paged the way help usually is. Under a subcommand, `--help` gets handed to `command.run`, and for the link commands that probably means opening a port and starting a transfer. That is the worst result when someone only wanted to read the syntax.

I'll give `Usage` an output stream and an exit code, so one function covers both the error case (stderr, `kExitUsage`) and the help case (stdout, `kExitOk`). A small predicate recognizes both `--help` and `-h`. I could leave help handling to each subcommand, but `kCommands` already holds each command's usage string, so checking in one place covers every command at once. For a matched command, I scan from `argv[2]` onward, and any help flag prints `usage: zemlix-cli NAME USAGE` and returns before `run`. One edge case: a literal argument `-h` anywhere after the command now means help. That is acceptable only if no command takes `-h` as a value, which still needs a check.

Tests should pin down that a bare `--help` or `-h` exits 0 and prints to stdout. A subcommand followed by `-h` in any position prints only its own line and does not run. No arguments, and unknown commands, still print to stderr with `kExitUsage`.